The C++ and CSS highlighters each handle an embedded line break with two separate scanning routines, one for LF and one for CR. The C++ one also has a third routine that picks between them for comments, strings and directive continuations. The CSS comment scanner repeats that choice inline. Each highlighter, Pascal included, also has its own identical switch that maps a token category to its attribute. I want all of this written once and shared. Behaviour must not change: CR LF stays one space token, a lone CR or LF is one token, and category lookups return the same attributes.

Today the C++ highlighter registers LineFeedProc for '\n' and CarriageReturnProc for '\r'. Both set CurrentKind to ttSpace. The CR version steps one byte, then steps a second if FollowedBy(0, '\n') says an LF comes next. BlockCommentProc, DirectiveContProc and StringContProc first call a bool LineBreakProc, which switches on the current byte, calls one of the two routines and tells the caller whether it did. The CSS highlighter has the same pair, and its CommentProc repeats the switch inline. None of this is wrong. It is the same small rule, how long a line break is, written out in several places with slightly different shapes.

I want to put that rule in one shared helper next to IsBlank. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 when there is no break or pos is past the end. Each highlighter then needs only one LineBreakProc: set ttSpace and advance ScanPos by that length. Both '\n' and '\r' dispatch to it. The continuation procs test AtLineBreak(ScanPos) and return LineBreakProc() when it is true, which replaces the bool-returning dispatcher. I need to confirm that AtLineBreak exists on the shared base or add it. Keeping a bool "did I handle it" routine would also work, but it mixes testing with scanning. A plain test followed by one void handler reads the same way in C++ and CSS.

The edge cases come from bounds. A CR as the last byte of the line must count as 1, and the helper checks pos + 1 < line.size() before it looks for the LF. A zero length would leave ScanPos where it is and stall the scanner. That can only happen if LineBreakProc runs on a byte that is not a break. The dispatch table only routes '\n' and '\r' there, and the continuation procs guard with AtLineBreak, so that should not happen. I'll keep it that way. An LF followed by CR must stay two tokens, because the helper only pairs CR with a following LF.

The category switches in the C++, CSS and Pascal highlighters become a call that picks from a braced list in the order comment, identifier, keyword, string, whitespace, symbol. That only matches the old switch if catComment through catSymbol are consecutive from zero in that order, and if an out-of-range index still yields nullptr. I need to check the enum and the shared picker before relying on that. The headers also need updating: remove LineFeedProc and CarriageReturnProc, declare a void LineBreakProc, and drop the C++ bool LineBreakProc declaration.

Tests should pin down the following. CR LF in plain code, in a block comment, in a continued string and after a directive continuation each gives one ttSpace token of two bytes. A lone CR and a lone LF each give one byte. A CR at the very end of a line does not read past it. LF followed by CR gives two tokens. In all of these, the scanner resumes in the same range state as before. For categories, every valid index returns the same attribute as before for each highlighter, and an index outside the range returns nullptr.